The scan benchmark only times scans with the page cache warm, yet the scan users wait on most is the first one after a reboot or an update, when nothing is cached. There is also no way to time a scan that reuses the records kept by the last start against one that reads every file, nor to set today's scan beside one from an earlier build. The read-only "limit" also reads files in its own way, not the way the scan does. I want cold-cache figures, with simple disk-reading baselines beside them, and a fair comparison with an older build.

Today `readOnly` gives the "limit" figure by putting one job per file on a `ThreadPool` sized to `hardware_concurrency`. Each job does an `fopen`, turns buffering off and reads 1 MiB page-aligned blocks until a short read. `scanOnly` calls `hashExistingFiles` with three arguments, so a child run can only do a full scan. `main` runs the launcher start and window benchmarks and then the two trees, all with whatever is already in the page cache. The scan itself no longer runs on a thread pool. It now pulls files through a feed with separate open and read steps, so a limit built on `ThreadPool` no longer reads the way the scan reads, and I can drop that include here.

What I want is a `--cold` mode. It drops the page cache before each run, which needs root, and times the scan next to `cat` and four `cat`s in parallel as plain measures of what the disk gives. It should cover a full scan, the first scan of a patch run both with and without the records the last start kept, and finally a full scan warm for contrast. Each figure is a median of at least 3 runs. `--peer-scan` takes a bench_scan built from an earlier commit, so its scan is timed beside this one's under the same conditions.

I will put the cold benchmark in its own unit behind `bench/scan_bench.h` as `benchCold`, rather than folding it into `benchTree`. The warm benchmark's output and behaviour stay as they are, and the cold path returns from `main` before `benchStart` runs. That unit needs `TreeShape`, `Run`, `waitFor`, `runIn` and `ensureTree`. I will close the anonymous namespace before `ensureTree` and reopen it after `runIn`, so those helpers are shared. The struct definitions move to the header, and the two tree shapes become the named constants `largeShape` and `manyShape` instead of locals in `main`.

For `readOnly` I will use the scan's own `runScanFeed` with `ScanSteps`, passing `scanReaders`. The open step wraps `openToHash`. The read step calls `readFirstBlock`, then keeps calling `fread` into a thread-local aligned block only when `firstBytes` equals the full block size, and adds up the bytes without checking anything. That makes the limit differ from the scan only in the hashing. The local block size of 1 << 20 has to match the size `readFirstBlock` fills, or the "more to read" test is wrong, so I need to check that. The old code skipped a file that would not open. I still need to look at what `openToHash` hands back on failure and how the read step treats it.

`--scan` will accept an optional fifth argument. "incremental" selects `ScanMode::Incremental`, and anything else, including no argument, means full. `--peer-scan` is made absolute because `runIn` starts children in another folder. An older peer build may not understand the mode argument, so I have to check how `benchCold` calls it and keep the comparison to what that build can do. The usage comment has to describe the new mode and both new options.

Benchmarks have no unit tests here. I will check by hand that a run without `--cold` prints the same sections as before, that `--cold` refuses or says clearly why when it is not root, and that an incremental scan run with no kept records still succeeds. The scan tests alongside cover the feed itself, including that manifest lines reach the file whole and together with their records while a scan is still running.